Two places in the boss rendering code read a matrix through a pointer to a different matrix type. One loads the view camera matrix into an RwMatrix in BossPreRender. The other loads the bucket bone matrix into the beam's bucket_offset in zNMEZorvath::RenderInit. This breaks strict aliasing, so an optimising build may miscompile it once inlined. Both copies should be well defined while keeping the same result.

Right now BossPreRender builds an RwMatrix by reinterpreting r.view_cam_mat as a const RwMatrix and dereferencing it. RenderInit does the same with bucketMat, reading it as an xMat4x3 into beam.bucket_offset. Both reads go through a pointer of an unrelated type. The compiler is allowed to assume that object was never accessed, so after inlining it could reorder or drop the loads. I replace each with std::memcpy of the whole object. That is the portable way to reinterpret bytes, and it compiles to the same moves.

The copies only make sense if the layouts match. I add a static_assert on each pair of sizes so a mismatch fails the build instead of copying too much or too little. In the camera path, the flags = 0 reset after the copy stays as it is. The file probably needs <cstring> for std::memcpy, which I have to check. A test should confirm the camera frame and bucket_offset get the same matrix values as before, including in an optimised build.